Menus in the menu bar and in the popups are looked up by string object names such as "File" or "mnuAfterMenu". A typo or a rename only fails at runtime, by silently returning no menu. Callers should instead name menus with a checked, typed identifier that the compiler verifies, and the lookups should stay cheap.

Today MainMenuBar keeps a QHash<QString, QMenu*> that is filled while the layout is built. submenu(name) returns m_menus.value(name, nullptr), so a misspelled name gives back null with no warning. ClassicPopups does the same thing with its own hash. I'm switching to a MenuId enum. Each layout entry carries its id, and MenuBuilder::name sets the object name, derived through MenuLayout::objectName, and records the menu in a fixed-size MenuBuilder::Menus array indexed by the id. I'm keeping the derived object names on purpose, so anything that still finds menus by objectName keeps working.

MainMenuBar stores that array and implements submenu(MenuId) out of line. It checks that the index is at least 0 and below menuIdCount and returns nullptr otherwise. Slots the bar never fills, such as popup ids, stay null because the array is value-initialised. The header now needs MenuId.h and MenuBuilder.h instead of QHash. Every caller that passes a string has to move to the new ids, and those still need a look. A test should check that each menu-bar id returns a menu with the expected object name, and that popup ids return nullptr from the bar.